Every effect DSP class (reverb, stereo, chorus, multi-tap, distortion) carries its own copy of the same streaming bookkeeping: the current settings, the input and output channel counts, and a tail counter with arm, left and take accessors. The copies are identical and drift apart only by accident. I want that shared behaviour to live in one place. Each effect should keep only what is its own, with the same public calls.

At present ReverbDsp holds m_settings, m_inChannels, m_outChannels and a TailCounter m_tail. It exposes inChannels(), outChannels() and settings(). Its armTail() arms the counter with m_settings.tailFrames, and tailLeft() and takeTail() forward to the counter. StereoDsp, ChorusDsp and MultiTapDsp have the same block word for word. DistortionDsp differs only in arming zero. The fix is to move this into a common base, templated on the settings type, that the effects inherit, so callers keep calling the same names. I take the ringing variant for the reverb because its tail comes from tailFrames. Distortion gets a fixed, no-tail flavour. That split is probably a better fit than a runtime "has tail" flag, which would put a branch and a dead counter into an effect that never rings.

For ReverbDsp I drop the tail_counter include and the duplicated members, and include the new header. prepare(), reset() and configure() then write settings and channel counts through whatever the base provides, so the .cpp files still need a look for direct m_settings and m_inChannels uses. The reverb keeps its own setOutChannels because widening has to copy diffuser and output-filter state. The base's version must therefore be overridable or hidden cleanly. prepared() stays local, since it reads m_early. Tests should pin down a few things: armTail after configure gives tailLeft equal to the settings' tailFrames, takeTail counts down to zero, reset clears the tail, and the channel counts report what prepare received.